Converting even a tiny list makes the XML writer grab a quarter-megabyte buffer as soon as it writes the header. With many short conversions, or under AddressSanitizer in the fuzz target, that allocation costs more than the work itself. I want a short list to cost memory in line with its size. Long lists should still go out in the same large writes as now. The documents and their parts, including under a size limit, must stay byte for byte the same. The header of each part and the closing line must always have room.

Right now `CrearCabeceraXML` sets `m_buffer` to a `TamanoBuffer` array, 256 KiB, before a single record is known. `reservar` asks for `BytesDeEtiquetas` plus the value bytes. If the space left after `m_cursor` is short, it calls `vaciar` and only then, if the whole buffer is still too small, replaces it with one of exactly the needed size. `abrirParte` writes the header and `cerrarParte` copies `Cierre`, both without asking for room. That works only because a 256 KiB buffer always has slack for them: the record's tag allowance covers its own line, not the closing line after it.

My plan is to start at `BufferInicial`, 4 KiB, and double the buffer in place before ever flushing, until it reaches `TamanoBuffer`. A short list never touches more than it needs. Once the buffer is full size, the flushes are the same large writes as before. I'm putting this logic in one routine, `hacerHueco(necesario, razon)`. `reservar` becomes a thin call to it, and `abrirParte` and `cerrarParte` call it too. I considered sizing the buffer from the input length up front, but the writer doesn't know the input. Growing on demand is simpler and stays local to the writer.

The details of the growth matter. `resize` keeps the contents but may move them, so I take the used count before growing and rebuild `m_cursor` from it. Both sizes must be powers of two so that doubling lands exactly on `TamanoBuffer`; a `static_assert` with `std::has_single_bit` pins that, which needs `<bit>`. A request larger than the full buffer works as it does today: grow to full size, flush, then replace with an array of exactly `necesario` bytes. In `abrirParte`, the room check must come before the new part is appended. Whatever `vaciar` flushes then still goes to the previous part's destination, which owns those bytes. `cerrarParte` needs room for `Cierre.size()` before copying. With a small buffer, a record's tag allowance can be used up right at the end.

Other code is moving the same way. The record reader now sizes its block from the input and doubles it, and the in-memory conversion helper now keeps each part separately. I still need to check that nothing else in the writer assumes `m_buffer.size()` is the full size. `terminarLinea` moves a line into the next part under a limit, and that deserves a look.

Tests should pin down that the output is unchanged. That covers lists small enough never to leave 4 KiB, lists that cross every doubling, and records whose values exceed `TamanoBuffer`. Under a small size limit, each part, compared on its own, must open with its header and close with the closing line, with no bytes leaking between parts. The fuzz target's size-limit mode, comparing parts one by one, is the place for that.